The memory buffer can tell only one observer about changes, and today that is the editor window. The description window and the Undo action also need to hear of cell edits, description changes and undo availability, but attaching any of them would silently detach the editor. Several listeners should be able to follow one buffer. Each should hear every change exactly once, in the order it was attached. A window that closes while it is being notified must be able to detach without breaking the others.

Right now MemoryBuffer holds a single observer_ pointer, set through SetObserver and exposed by Observer(). UndoStack::SetAvailable and Description::Changed fetch that pointer and call the observer directly. ChangeBatch's destructor and the single-cell path test observer_ for null before calling NotifyCells, and EndUpdate tests it before calling the observer directly. Any second listener replaces the first. I'll replace the pointer with a vector of observers, with AddObserver and RemoveObserver taking references. Adding an observer that is already attached does nothing. All three notifications go through the buffer: NotifyCells, a new NotifyUndoAvailability and NotifyDescriptionChanged. That way UndoStack and Description stop reaching for a pointer, and both can drop their include of buffer_observer.h. The null checks in EndUpdate and ~ChangeBatch go away, because an empty loop is harmless. The single-cell path can keep its cheap empty() check.

The tricky case is an observer removing itself, or another observer, in the middle of a callback. Erasing from the vector would shift entries and skip the next observer. So I'll have one ForEachObserver helper that walks by index and re-reads size() on each step. A notifying_ counter makes RemoveObserver leave a null gap instead of erasing. The gaps are dropped when the outermost notification ends. Observers added during a notification are appended and reached in the same pass. Tests should check several things. Two observers both hear each change once, in the order added, and a duplicate add does not cause double reports. A removed observer hears nothing more. An observer that detaches during CellsChanged hears only that one change, while the observer after it still hears both changes. The existing SetObserver calls in the tests become AddObserver and RemoveObserver.